Whole-file scans that do almost nothing per event, such as counts and simple summaries, spend a visible share of their time just calling the event-header decoder, because it lives in another translation unit and cannot be inlined. The cheap passes should run faster without changing what any scan returns. The header decoding itself stays exactly as it is.

Right now read_event_header is only declared in this header and defined out of line in another source file. Every scan calls it once per event, and scan_selection calls it for each selected record whose header fits. For cheap visitors that call is a noticeable cost. The body is only a fixed run of rd_u32, rd_u16 and rd_u64 loads at the EVT_* offsets. The compiler could drop the fields a visitor never uses, but only if it can see that body at the call site.

My plan is to move the definition into the header as an inline function and delete the out-of-line copy. That needs an include of pml_utils.h here for the rd_* readers, which I assume also bring the EVT_* offsets into view. I prefer this over link-time optimisation, which would depend on build flags. The function's contract is unchanged: the caller must already have checked event_header_fits. A test should decode a known header and confirm every field comes out as before, with scan results identical on a sample file.